The timer pair and the meter link expose raw public members. The timers are called `Timer1` and `Timer2`, names that say nothing about which one drives polling and which one drives sampling. The link state is a writable field, `LinkLost`. This makes callers hard to read, and any code can poke these objects directly. The goal is self-describing, encapsulated access so the role of each timer is obvious. Behaviour must not change.

Right now the application reaches into the timer holder and touches `Timer1` and `Timer2` directly. It connects them to `PollTick` and `SampleTick`, and it stops both in the destructor and in `End`. It also writes `link_->LinkLost = true` as a bare field when it starts the panel. The only way to tell the two timers apart is to read the wiring. A named accessor for each timer, returning a reference, keeps every existing use working: connect, stop, isActive and setInterval all still act on the same QTimer object. So `PollingTimer()` replaces `Timer1`, `SamplingTimer()` replaces `Timer2`, and the link lost state gets a getter `LinkLost()` and a setter `SetLinkLost`. `MemoryAddress` and `ManualCount` on the link become getters in the same way.

I could wrap stop and start in higher-level methods instead. The helpers `StartBoth` and `SetSamplingPeriod` already exist. But tests inspect `isActive` on each timer separately and set the interval on the polling timer directly, so returning the timer itself is the smallest step that still allows that. Every caller has to move over in the same change: the measuring tool, the config and link test rigs, and the fault tests. Nothing new needs testing. The existing assertions are that both timers are running again after an exchange, that polling pauses inside an `ExchangeGuard`, and that `LinkLost()` reflects a silent meter. If those pass unchanged in meaning, the rename is pinned down.